The prefetch calls in the synapse-scheduling, pairing, delivery and dopamine-flush code each build their target address by hand: cast the base pointer to an integer, add an index times an element size, and cast back. The pattern repeats in slightly different forms, adds noise to the hot loops, and makes it easy to slip into pointer arithmetic past the end of an array. Some sites also call the compiler builtin directly and so skip what the shared prefetch routine guarantees. I want every site to request its lines the same way, with unchanged behaviour and easier-to-read loops.

Today each prefetch in this file forms its address through integers. `schedule_events` computes `hot_at` and `cold_at` once and adds `(k + 16) * sizeof(SynapseHot)` and `(k + 8) * sizeof(SynapseCold)`. `PairingPipeline` stores `groups_at_` as a `std::uintptr_t`. `fetch_synapse` repeats the cast dance for `hot()` and `cold()`. `deliver_events` and `apply_dopamine_flush` do the same for neurons and groups. The integer form exists for a reason: these indices are unchecked and can run past the end, and forming such an address as a pointer would be out-of-range arithmetic. A prefetch never faults, so only the address formation is a problem. The casts themselves are correct but scattered.

There is also an inconsistency. `schedule_events` and `deliver_events` call `__builtin_prefetch` directly. The other sites go through `prefetch_line`, whose empty `asm volatile` takes the address as an input so the request is not dropped. I want the same treatment everywhere, so I add `prefetch_line_at(base, offset)` next to `prefetch_line`. It takes a base pointer and a byte offset, does the integer addition in one place, and forwards to `prefetch_line<Write>`. Its header gains `<cstdint>` for `std::uintptr_t`.

I considered having each site write `base + index` and pass a pointer. That is exactly the out-of-range pointer the integer form avoids, so a byte offset is the right interface. A helper taking an element index and deducing the size from the pointer type would shorten calls further. But the queue and trace-chunk sites in other files add a fixed `kWriteAhead` in bytes, not elements, so a plain byte offset serves all of them.

The read/write flag has to carry over exactly. The scheduling prefetches were plain `__builtin_prefetch` reads and stay default reads. The neuron prefetch in `deliver_events` passed `1` and becomes `<true>`. The pairing pipeline's synapse fetches were already `prefetch_line<true>` and stay so, and the group fetches stay reads. With `groups_at_` now a `const PreSynapticGroup*`, the constructor can drop its cast. For an empty map the member is still null, and null plus an offset is formed as an integer just as before; `push` still prefetches from it before `fetch_synapse` bails out on `item.group >= groups_.size()`. Offsets are built as `std::uintptr_t{...}` times the size, so brace initialisation rejects any narrowing of `post_index`, `item.group`, `item.synapse` or `g`. If one of these ever became signed, the build would fail instead of silently wrapping.

The comments that explain the integer form move into the helper's documentation, so the local ones get shorter. The two files that prefetch ahead by `kWriteAhead` switch to the helper as well. Separately, the `plain()` accessor on the synapse storage is being dropped. I still need to confirm nothing else calls it.

None of this is meant to change results, and a prefetch is not observable, so tests should check that event scheduling, pairing, delivery and the dopamine flush give bit-identical output before and after. The inputs should include empty group maps and groups whose synapse counts are small enough that the lookahead of 16 and 8 elements runs past the end. A build with the undefined-behaviour sanitizer's pointer-overflow check over those cases would confirm that no out-of-range pointer is formed. I should also look at the generated code for the scheduling loop to check the prefetches survive inlining now that they pass through the `asm volatile`.